A few of the new sync test files (the record codec tests, the record file golden-byte tests and the record snapshot tests) are not formatted the way the project's formatter lays out code. Some lines run past the column limit. Some wraps and string splits don't match what the formatter would produce. The result is that a formatting check or a reformat on save turns up unrelated whitespace churn in these files. The wanted outcome is that these test files already match formatter output, with no change at all to what the tests do or assert.

In the codec test file, a few statements do not match what clang-format would emit. The `columns` vector of nine names is wrapped so that its continuation line is aligned by hand rather than as the formatter's column grid. The expected value for `t` is a literal split in two, `"a\xEF\xBF\xBD" "b"`, written on one line. The `covers` lambda's one-line `db(...)` call runs past the limit. The `synced_references` expectation is broken so that each `SyncedReference` sits on its own continuation line. Nothing is wrong in behaviour. The problem is only layout, and it makes formatter runs noisy.

I'll make each of these match formatter output and leave everything else alone. The columns vector becomes a bin-packed grid, five names then four. The split string literal goes onto separate lines after `EXPECT_EQ(row->at("t"),`. I keep the split rather than joining the two pieces, because the break after `\xBD` is what stops a following hex-looking character from being swallowed into the escape. Here "b" is itself a hex digit, so joining would change the bytes. The lambda body moves to its own line after `return db(`. The reference vector goes onto a single continuation line after the first argument.

The same kind of cleanup applies in the sibling test files, with the same goal: formatter output and no change in meaning. In the golden-bytes file, that covers the raw-string `json::parse` argument, the `write_name_file` expectation, one long refusal entry, and the `for` range initializer. In the snapshots file, it covers the `sql_run` call and the `run_with_database` lambda. With raw strings I only move where the call breaks. The raw literal's contents, including its embedded newline and leading spaces, must stay exactly as they are, because they are parsed as JSON.

No new test is needed. The guarantee I want is that every existing assertion compares the same values before and after. The literal bytes are the critical part: the replacement-character sequence followed by "b", the raw JSON, and the error message strings. After the cleanup, running the formatter over these files should produce no further edits, and the suites should pass unchanged.